On a Wayland desktop the program starts on X through the compatibility server whenever one answers, instead of running natively on Wayland. When only a Wayland display answers, it tells Qt to use Wayland even if Qt's Wayland platform is not installed, and Qt then ends the process with no useful explanation. The display check should prefer Wayland when Qt can actually use it, fall back to X otherwise, and leave non-display platforms such as offscreen alone. When nothing works, the reason should name each display that was tried and, where it applies, the missing package.

Today `available` reads the first platform from QT_QPA_PLATFORM along with DISPLAY and WAYLAND_DISPLAY. With no platform named, it tries X first and only sets QT_QPA_PLATFORM to wayland when X fails and Wayland answers. An explicit xcb, or no platform with WAYLAND_DISPLAY unset, requires a reachable X display. A platform starting with "wayland" requires the Wayland socket to answer, and anything else passes. So a Wayland session with XWayland always ends up on X. Worse, the forced "wayland" setting never checks that Qt has a Wayland plugin, so Qt, which ends the process on a platform it cannot start, dies right after we said the display was fine.

I will restructure the function around two questions: does the Wayland display answer, and can Qt use it? First, any named platform other than xcb or wayland* (offscreen, minimal and the like) returns true early, before DISPLAY and WAYLAND_DISPLAY are read. Next, Wayland is considered unless xcb was asked for, and it wins only if `waylandReached` succeeds and a platform plugin whose file name starts with "libqwayland-" exists. Otherwise X is used if wayland was not asked for and `xServerAnswers` succeeds. When no platform was named, I set QT_QPA_PLATFORM to whichever one I chose, so Qt never probes the other on its own. I rename the old `waylandAnswers` function to `waylandReached` because the local boolean wants that name.

To find the plugin I scan the platforms/ folder under each entry of QT_PLUGIN_PATH and under Qt's own plugin folder, which comes from a build-time macro, OSTREL_QT_PLUGIN_DIR. Asking Qt through QLibraryInfo would mean loading Qt before we have decided whether it may start, which is what this check exists to avoid. The build setup has to define that macro from the Qt installation it builds against, and I still need to look at where to add it. The scan splits the path on ':' by hand. An empty QT_PLUGIN_PATH gives an empty first entry and so opens "/platforms", which simply fails and is skipped. A directory that cannot be opened is passed over, and the directory handle is always closed. A prefix match covers both libqwayland-generic and libqwayland-egl.

The failure text changes as well. For X it reports either that DISPLAY is not set or that the named X display cannot be reached. For Wayland it reports either that WAYLAND_DISPLAY is not set, that the display cannot be reached, or, when the socket answers but no plugin is present, that Qt's Wayland platform is not installed, with the hint to run "apt install qt6-wayland". An explicit xcb or wayland request reports only its own side. With neither variable set, the old combined message is kept. With only one set, only that side is reported, and with both set they are joined by "; ". The message is stored only when `why` is non-null.

There are edge cases to keep straight. An explicit wayland request on a system without the plugin now fails with the install hint, where before it passed and Qt aborted. If the Wayland display answers but the plugin is missing, and X also answers, we quietly use X and set xcb. Other files change alongside this one, including help text and the about dialog, but they are unrelated to this logic.

Tests should pin down several cases: offscreen returning true with no display variables set; a fake Wayland socket plus a temporary QT_PLUGIN_PATH containing platforms/libqwayland-generic.so leading to QT_QPA_PLATFORM=wayland; the same socket without the plugin falling back to X, or failing with the qt6-wayland message; QT_QPA_PLATFORM staying untouched when it was preset; and the exact wording of each combined reason.